The run host interface makes every front end carry work that belongs to the walk itself. Each host supplies its own clock, builds the listing source (the command line keeps a separate thread count for this), throttles progress redraws on its own, owns the report printer and hands it back by reference, and uses title strings to tell the summary apart from errors. The walk run should own timing, source creation, redraw pacing and printer lifetime, so that hosts only present things. The existing run tests must keep passing, with a predictable clock and a printer they can inspect afterwards.

Today the run asks the host for nearly everything. `Execute` takes its start time from `host_.Seconds()`, gets a source from `host_.MakeListingSource()`, and begins the walk at `host_.RootPath()` before it reads the settings. When a report is wanted it keeps a raw pointer to `host_.Printer()`. The command-line host answers these with a steady clock, `MakeListingSource(options_.threads)`, and a `TextPrintDevice` member. Its `SetCancelCaption` skips redraws that come within 100 ms of the last one. `ShowMessage` sends text to stdout only when the title equals `kResultsTitle`.

None of this is really host business. A second host would have to copy the clock, the thread plumbing and the redraw throttle. Picking a stream by comparing title strings is fragile. A printer returned by reference from a host member also has a lifetime the run does not control, even though the run is the one that abandons or ends it.

So I am moving these into `WalkRun`. The constructor sets a default steady clock and a default source maker that takes a thread count, and setters let a test replace either one. The root and the thread count travel in `RunSettings`, so `ReadSettings` has to run before the source is made and the walk begins. `OpenPrinter` returns a `std::unique_ptr<PrintDevice>` that the run holds and resets. `ShowMessage` takes a `MessageKind`. `SetCancelCaption` gets a `draw` flag that the run computes in `LevelExhausted` with its own ten-per-second pacing. I could have kept the clock and source maker as host virtuals with defaults. Plain function members on the run are better: production hosts never override them, and only tests need to.

This test file has to follow the new interface. `RecordingHost` loses `RootPath` and `Seconds`. `ReadSettings` now returns a copy of `settings` with `rootDirectory` set to `root`, which keeps the tests that change `root` working. Its six-seconds-a-reading clock and its optional `makeSource` move into an `Attach(WalkRun&)` helper. That helper calls `SetClock` and `SetSourceMaker` and ignores the thread argument. Every test has to call `Attach` right after building the run, or the run would use the real clock and the system source. `ShowMessage` maps the kind back through `MessageTitle`, so existing expectations on message titles still hold. `SetCancelCaption` ignores the draw flag and records every caption as before.

The printer is the awkward part. The run now owns what `OpenPrinter` returns and destroys it at the end, but the tests inspect the recorded lines afterwards, and `failAtLine` has to fire on the same object across the run. A small `ForwardingPrinter` that passes each call through to the host's `RecordingPrinter` keeps the recording object alive in the host while giving the run an object it can own. The `noPrinter` case still throws from `OpenPrinter`, before any printer exists, so `ErrorStop` must cope with a null `printer_`. It already checks for that.

On the production side, `CliHost` drops its clock, its printer member and its `lastDraw_`. It returns a fresh `TextPrintDevice` from `OpenPrinter` and draws only when told to. `Options` loses `threads`, which now lives in `settings.threads`, so the argument parsing probably needs a look. The tests should keep checking that the event order, the summary timing, the error stop (including the missing printer), the unread counts and the data-file replacement behave as they did. The predictable clock keeps the elapsed time in the summary stable.